If the game process dies while it is adding a highscore, for example when it is killed, the highscore table it leaves behind may not be whole. Reading it back could show an entry at two ranks or miss a score that was already added. Players lose or corrupt their scores this way. The table on disk should always read back as a complete, consistent table, whatever moment the process stops. A test should kill a game repeatedly while it adds scores and check the table each time.

The existing highscore tests only look at a single process that runs to completion: clearing, inserting below equal scores, names staying with their game. Nothing covers a process that stops partway through saving. I need to look at how the store is written. My guess is that the table is rewritten where it sits, so a kill mid-write can leave a mix of the old and new tables, or a truncated one. The sturdier approach is to write the complete new table to a separate file and then swap it into place in one step. That way a reader only ever sees the old table or the new one. Flushing more often, or guarding the write with a lock, would not help against SIGKILL, because the process gets no chance to finish.

For the test, each round forks a child. The child builds its own Runner over the same game and loops `highscore_add(string(i), i)` upward from the current best. I reset `runner_` before forking so the child opens the store fresh instead of sharing the parent's handle. The parent polls `highscore_value(1)` for up to 2000 waits of 5 ms until it exceeds the previous best. It then sleeps a further 7·round mod 40 ms, so the kill lands at a different moment each round, and kills and reaps the child. This repeats for 12 rounds.

Every add beats the current top, so a whole table has to be ten consecutive scores, each named by its own number. Ranks with no score read as "<nobody> 0". That matters early on: in the first round, top may be below ten, and max(top − rank + 1, 0) fills the gap. A duplicated or lost entry breaks the run. I also expect top to grow every round, which confirms the child really added something before it died.